The run-lifecycle GUI tests leave one case to another file: a project saved while its run is still going, then opened again after the run ends. That case belongs with the rest of a run's life in the window, so the test here should cover it. Opening such a project must not treat a late result as its own, report files missing, or refuse to run, and the reopened project must run normally. The busy-gate test should also confirm that the window shows the run's name map. The check that no child process is left should not depend on scanning /proc.

This test covers the busy gate during a run, a close request that stops the run, and what the window shows afterwards. Its header points elsewhere, to run_fault_gui_test.cpp, for a project saved during a run. I want that scenario here, next to the other window-level run tests, and the header should say that the run itself, with its hand-overs, faults and stops, is the engine's tests' concern. The other run GUI tests are being trimmed at the same time. The batch test drops its own saving code for the fixture's `saveProject`, and the bundled scan test no longer goes through the word-list export. So this file becomes the single home for the window's view of runs.

The new case works like this. The project has one source and one step whose environment sets KORVANE_STEP_SLEEP=1, which keeps the run alive long enough to act during it. I start the conversion and save the project while `busy()` is true. The saved bytes must contain "\r\nBatchRunning=Y\r\n". Then I wait for `runsEnded == 1` and for the tool to be inactive. Before reopening, I leave a late result at out/workout/FIL0000.JRA and delete the output a/One.java. I also clear the modified flag without asking, so the open is not blocked.

On opening, the collection must have no name map. That has three consequences to pin down. The late result keeps its bytes ("late result"). The deleted output is not recreated. No report starts with "No result file", and `kLoadError` is not reported either. The project should come back not batch-running, modified, and not busy. Modified is the one that looks surprising, but the running flag the file carried has been cleared, so the project differs from what was saved. Last, the reopened project has to run again: `runAndWait` succeeds, the run finishes cleanly, and a/One.java again holds `kJava`.

In `busyGateDuringRun` I also want the name map visible while busy. `MemoNewFileNames` should show exactly the lines of `nameMap()`. Its plain text uses "\n", while `JoinLinesCrLf` gives CRLF and probably a trailing break, so I compare the memo text plus "\n" against the joined map with "\r\n" turned into "\n". I also assert that the map has two entries, so that two empty sides cannot match by accident.

The child-process check in `closeRequestStopsTheRun` currently calls `ChildProcessCount()`, which reads every /proc/<pid>/stat and counts entries whose parent is this process. That is Linux-only and racy against processes coming and going. I am replacing it in the support code with a yes/no check: `waitpid(-1, nullptr, WNOHANG)` returns -1 with errno ECHILD exactly when no children exist. A leftover zombie makes waitpid return its pid rather than -1, so the check fails, which is what I want. The catch is that the call also reaps that zombie, but that is harmless in a check that fails anyway. The support file then needs sys/wait.h and cerrno instead of dirent.h and cstdio. Other callers of `ChildProcessCount` still need a look.

This file needs a few new includes: QPlainTextEdit for the memo, shared/platform/files.h for `ReadBytes`, `DeleteFile` and `PathExists`, and shared/text.h for `Str`, `ReplaceAll` and `JoinLinesCrLf`. The old test of the saved-during-run case probably has to go from its file so the scenario is not covered twice.